When the tool cannot open its input file, it only says "Open source file failed!" and never why. A missing file, a directory, a device such as NUL, a read-only or locked file and a name no file can have all look the same. The Windows build should give a short reason in the same words the C library uses on POSIX systems ("No such file or directory", "Is a directory", "Permission denied" and so on). It should also say whether the file is there but may not be opened as asked, so users can act on the message and both platforms read alike.

Today `open_existing_for_update` on Windows returns `std::nullopt` in two cases. One is when `CreateFileA` fails. The other is when the handle is not a disk file, which happens for NUL or CON, and then the handle is closed. Nothing records why, so the driver has nothing to print beyond its fixed line. The only place this file turns a Windows error into words is the `reason` helper in the anonymous namespace. It calls `FormatMessageA`, trims the trailing newline, carriage return and full stop, and prefixes what failed. That text is localized and worded the Windows way, so the same failure reads differently on each platform. That is the wrong basis for one shared message.

I want an answer the driver can ask for right after a failure: a reason string plus a flag for "the file is there but access is refused". On POSIX that comes straight from `errno` and `strerror`. On Windows I map the common error codes to the same phrases. File, path, invalid-name, bad-pathname, invalid-drive and bad-netpath errors become "No such file or directory". `ERROR_INVALID_NAME` is what a wildcard name like "*.so" produces, and to a user that is simply a missing file. `ERROR_ACCESS_DENIED` becomes "Permission denied" and `ERROR_WRITE_PROTECT` becomes "Read-only file system", and both set the denied flag. Sharing and lock violations have no POSIX counterpart, so I say "in use by another program". The name-too-long and out-of-memory errors get their usual C library words. Any other code falls back to the system's own message, so nothing is lost. To support that fallback I pull the `FormatMessageA` trimming out of `reason` into a shared `system_message`, and `reason` then just prefixes it.

Some failures are not told by the error code alone. Windows refuses to open a directory for writing with `ERROR_ACCESS_DENIED`, which would wrongly read as a permission problem. So when `CreateFileA` fails with that code, I check what the path names, and if it is a directory I record "Is a directory". The device case leaves no useful error code at all, and `CloseHandle` runs before anyone could ask. So I store a note there as well, the shared not-a-regular-file constant. The note lives in a file-level pointer that is cleared at the start of every open. That way a note left from an earlier call cannot leak into a later one, and when a note is set it is returned before the error number is looked at.

Checking the path kind needs its own small query, and the driver can probably use it too. It returns absent, directory or other. On Windows I call `GetFileAttributesA`: the directory bit gives directory, and the not-found, path-not-found and invalid-name errors give absent. Every other failure counts as "other", because the path may be there but not readable, and I would rather not call it missing.

Other work goes with this. The header needs the `Failure` struct, the query functions, the constant and the `PathKind` enum, and the POSIX implementation needs its counterparts. There, the close after a failed `fstat` has to keep `errno` intact. The driver's `open_input` has to read the failure right after the open, before any console write can change the error number. It probably also uses the denied flag to explain that the report opens its file for reading and writing.

Tests should pin down these cases. A directory yields "Is a directory", not "Permission denied". A missing file and a wildcard name both yield "No such file or directory". NUL yields the not-a-regular-file text with the denied flag clear. A read-only file yields "Permission denied" with the flag set. A successful open after a failed one leaves no stale note behind.